The duplicate-removal tests are harder to read than they should be. Every run spells out a settings lambda just to set the end time and the auto-delete option. The "keeps everything" test builds an array of std::function variants to cover three cases. The fingerprint test also pins one exact hash string, which ties it to how the hash is written out rather than to what the feature does. I want these tests written in terms of the few run settings they care about, with failures that show which case broke, and the same behaviours still covered.

Today each test calls Extract with a configure lambda. In the first test that lambda calls settings.SetTo(colours.size()) and SetIntegerValue(1, "_checkBoxAutoDelete"). The second test keeps an array of three std::function variants, wraps each in another lambda that sets the end to 3, and then checks that three files remain. When one case fails, nothing says which variant it was. The helper itself switches the time stamp off before configure runs, so the third variant has to turn it back on.

The shared helper is gaining a small options struct that covers from, to, interval, size percentage, format, rows, auto-delete and time stamp, and Extract now takes it as the second argument. So these call sites should pass designated initialisers instead of lambdas. I could keep the configure lambda path, since it still exists for unusual settings. But these tests only touch fields the struct already carries, and a lambda here would hide the one thing each case varies. The first test becomes `{.to = double(colours.size()), .autoDelete = 1}`. The cast is needed because size() is an integer and the field is a double.

For the second test, a range-for over pairs of long long replaces the variant array. The pairs are (0,0) for off, (2,0) for a value other than exactly one, and (1,1) for auto-delete with the time stamp on. Writing std::pair{0LL, 0LL} on the first element lets the braced list deduce one type for the rest. The time stamp now defaults to 0 in the options, so the "off unless asked" behaviour is kept. I will stream autoDelete and timeStamp into the EXPECT so a failure names its case.

In the unreadable-files test I will drop the assertion on the literal fingerprint of file "a". What matters is already pinned: two identical files compare the same, a missing file compares different and logs "No Hash for File", and deleting a missing file logs an error. The remaining assertions should still show that only the last of each run of copies survives, that all files are reported, and that the deletion log lines appear.